When a commit to the books goes unanswered and the books cannot be read back afterwards, the robot treats the batch as not booked and tells the player that nothing was kept. That may be untrue. The robot should not claim either result in this case. It should log the doubt, and the player should learn the real result when the books can say.

Today the worker sets its Ending's outcome from commitBatch() alone. A false result becomes Outcome::NotBooked with books.lastError(). In tellTurn, NotBooked means the robot records a refusal through lastWords_.refused and sends answers_.notBooked to the player. That is wrong when the commit itself went unanswered and the books could not be read back, because the batch may well have been kept. So I add a distinct Outcome::Unknown. The worker sets it when the commit fails and books.outcomeUnknown() is true. tellTurn then handles it separately: it logs a warning that includes ending.error and returns without refusing and without answering. The player's next message is what finds out the real state.

I do not fold this into NotDurable. That case means the commit succeeded and the disk failed to sync, which is a different doubt with a different log level. Any other switch over Outcome probably needs checking too, since a new enumerator can fall into a default branch.

A test should force a failed commit with outcomeUnknown() true. It should assert that notBooked is not sent and lastWords_ is untouched. A plain failure must still give NotBooked.